The brush code (grit textures, dab preparation, blobs, tool setup) depends on the engine's full page type and reaches into the global engine state for its random generator and seed. That couples the brush layer to the engine and makes it hard to build or test on its own. It should depend only on the page data it actually uses, and it should get randomness through a narrow accessor.

Right now the grit texture header forward-declares Page and takes it in effectiveBrushSize, generateGritTextures and gritTexturesFromSource. The implementation includes engine/page.h. setTool, setPixColorVary and setPixLumVary call engine() to get rng and randomSeed, and prepareDab calls it to get rng. Every brush source file here therefore pulls in an engine header. The brush code only uses brush buffers, maxBrushSize, width/height, the random tables and pageLayer. So I'd rather give it a page-brush view that holds just those fields than keep the whole Page. For the randomness I'll add engineRandom() and engineRandomSeed() and have the brush code call those, instead of passing EngineState around.

This is a signature-only rename in these declarations. The draw order that the comments promise has to stay exact: two draws per cell row, and x then y per texture. Callers that hand in a Page still need a look, to see whether Page derives from or converts to the new type. A test should check that an equal seed still gives byte-identical grit textures and dab draws.